The tool is unhelpful when a command is slightly wrong. A misspelled operation or parameter only points to `kivrel list` or `kivrel help`, even when the intended name is obvious, such as `--quality` for `--jpeg-quality`. Numbers outside the range a parameter's help documents ("1..255", "odd", "not 0") go straight to the library. Users should get a "did you mean" hint and a clear refusal that names the range, with `--raw` to pass such values through anyway. Files read for an operation should also keep their metadata, and 32-bit inputs should keep their alpha plane when an operation converts them to 24 bits.

Today an unknown operation in ResolveOverload throws "unknown operation '…' (see: kivrel list)". An unknown parameter, whether in the CallContext constructor or in the overload fallback, points to `kivrel help`. Neither message looks at what the user probably meant. Integer and float arguments are parsed only against the limits of their C++ type. A kernel size of 4 where the help says "odd", or a 300 where it says "1..255", reaches the library unchanged. Bitmaps come from LoadImage, which returns only pixels. For fixed24 operations, every non-24-bit bitmap is converted in place and its alpha is discarded.

For hints I want one helper, Suggestion, that takes the typed word and a list of candidates. It compares lower-case forms by edit distance and returns the closest one. It only suggests when that distance is at most max(2, length/3), so that short typos match and distant words don't. Pure edit distance cannot link "quality" to "jpeg-quality". So a candidate that ends in the word right after a hyphen counts as distance 1, but only for words of four letters or more, which keeps short fragments from matching everything. The candidate list for parameters includes the tool's own options (jpeg-quality, format, seed, threads) as well as the visible non-output parameters, because users mix the two. For operations, aliases are candidates too. When there is no hint, the old "see:" pointer stays.

For ranges I could keep a separate table per operation. The meanings already document the ranges in words, though, and a second copy would drift. So SettleRoles parses each meaning once. It looks for "A..B" with an optional minus sign and decimal digits on each side, and trims a trailing period, since "1..255." can end a sentence. A "..." with no number on either side is skipped, and a failed stod is ignored so the next ".." can be tried. "odd" must appear as "odd," or "odd " and "not 0" must appear as written, each with a non-letter before it, so words that merely contain those letters don't count. RangeText renders the result for messages. CheckRange throws a UsageError naming the value, the range and `--raw`. The header defaults raw_ to true, so the caller probably needs to call SetRaw(false) unless `--raw` is given; that wiring still needs a look. The Arg types already call CheckRange after parsing. I also want Validate to fail when a numeric default lies outside its own parsed range, which catches meanings and defaults that disagree. A default that doesn't parse completely as a number is left alone.

For files, loading goes through ReadPicture with the load options. ResolveBitmaps keeps each file's ImageMeta by parameter name and records the file paths in parameter order, which Files() returns. Before a fixed24 conversion, the alpha plane is saved so that DroppedAlpha can hand it back for the output. Drawn and derived bitmaps have no metadata, so Meta returns null for them. FormatRectangle prints "empty" for a zero or negative size instead of meaningless coordinates.

On edge cases: the odd test uses fmod(value, 2) == 0, which also treats negative odd values as odd, since fmod(-3, 2) is -1. A float such as 2.5 is not rejected by "odd", which is acceptable because "odd" only makes sense for integer parameters. The suffix rule needs a hyphen just before the match, so "ity" or a bare fragment does not trigger it.

Tests should check these cases:
- A misspelled operation and a misspelled parameter both get a "did you mean" hint.
- `--quality` suggests `--jpeg-quality`.
- A word far from every candidate still gets the "see:" pointer.
- Out-of-range, even and zero values are refused with the range text, and `--raw` lets them through.
- Validation catches a bad default.
- A 32-bit PNG run through a fixed24 operation still has its alpha afterwards.